The test harness header and the files around it carry hand-aligned trailing comments and hand-wrapped declarations that no longer match how the project's formatter lays out code. Examples are the padded comment columns in StartOptions and the WaitUntil declaration split across two lines. As a result, running the formatter churns these files, and reviews fill with whitespace noise. The wanted outcome is for these sources to already be in formatter-clean shape, with no change in behaviour.

In this header, StartOptions lines its trailing comments up at a column of its own choosing. The first four comments sit further left than the platform line's comment, and waitReady's comment sits four columns left of extraEnv's. WaitUntil is wrapped by hand onto a second line, and m_rootDir has extra spaces before its comment. The formatter probably aligns trailing comments within each consecutive block and packs declarations up to a column limit of around 120. That would explain why it wants to join WaitUntil onto one line and to regroup the StartOptions comments into two aligned runs, split by the lines that carry no comment. I'll apply what the formatter produces instead of hand-tuning, so a later run is a no-op.

The same pass touches the sibling files. It removes the space in brace initializers such as std::vector<std::string>{...} and DibSection section{...}. It breaks lambdas passed to WaitUntil onto their own lines with the trailing arguments after them. It rewraps a long printf and re-aligns the StartupOptions comments, leaving identity's comment unaligned because two lines without a comment separate it from the block above. None of this alters tokens, defaults or signatures; the defaults kEventTimeout and 100ms on WaitUntil stay as they are. So no test pins new behaviour. The check is that the project builds and the existing suite passes unchanged, and that the formatter reports nothing left to fix.